The test checking that a high-score table survives a folder it cannot write into simply skips when run as the superuser, who can write anywhere. So under root, as in many CI containers, the no-loss guarantee goes untested. The test should still exercise a failed write there.

Right now AFolderThatCannotBeWrittenLosesNothing saves a table, chmods the folder to 0555, and expects WriteScoresTo to return 0 with the file's bytes unchanged. If access still reports W_OK, the user ignores permissions, so the test calls GTEST_SKIP. The guarantee it protects, that a failed save leaves the old table intact, then goes unchecked in exactly the environments that often run the suite as root.

I want a second way to make the write fail that permissions don't affect. The save probably writes a temporary file next to the target and renames it into place, so I restore the folder to 0755 and create a directory at file + ".tmp". Opening that path for writing should fail even for root. I assert the mkdir succeeds so setup can't fail silently. The assertions stay as they are: return value 0 and the original bytes. Whether the writer really uses exactly that ".tmp" name still needs checking in the save code.